A download whose related file sits inside a bind mount of the working folder is accepted today. Packing then empties the working folder first, and the host's file is lost. Such a request should be refused with ECPWSCOM0005 before any connection is made, so the file is left untouched.

Today OutsideWorkingFolder resolves the path and the working folder, then compares them with Inside, InsideFoldingCase and SameFolder. The first two work on names, and SameFolder checks only the path itself. A related file at up/sub/related.txt, where up is a bind mount of the working folder, has a resolved name that looks like it lies elsewhere. It passes all three checks. The working folder is then emptied before packing, so the related file disappears with it.

I'll walk up the resolved place one folder at a time and stat each parent. If any parent matches the working folder by device and inode, the path is inside it. This costs one stat per level. I only run it when checked is null, which should be the related-file call, made once. That keeps the common path cheap. The test writes a related file through the mount and expects ECPWSCOM0005. It also expects zero connections and the file's content intact through the working folder's own name. Afterwards it unlinks the file so the later mount checks start clean.